The package browser test and the schematic library dialog test each carry their own private helper for reading a file's bytes. The two copies are the same code, and other tests keep hand-rolling the same helpers. A fix to how test files are read would have to be made in every copy, and the copies can drift apart. The package browser test should read catalogue files through the shared test support that the other suites use. It should compare the same bytes it compares today, and its assertions and messages should stay as they are.

Today this test file defines a file-local `bytesOf(const std::string&)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies the whole stream into a string through `std::istreambuf_iterator`. `DeleteActsOnlyOnThePartChosenInTheListShown` uses it to snapshot STD.CAT and OTHER.CAT before the delete dialogs run. It then checks that neither catalogue changes when the user backs out, and that OTHER.CAT stays untouched when it is read-only. The library dialog test in the schematic side has a near-identical `bytesOf` that takes an `fs::path`. That second copy is the duplication I want gone.

The plan is to call the shared `quill_test::readText` from the "support/whole_file.h" header in place of the local helper. The library dialog test is moving to the same function. I could keep a thin local wrapper that forwards to it, but that keeps the name that causes the drift, so I will call `quill_test::readText` directly at each site. The function has to read in binary mode, because these comparisons are about exact bytes. Any newline translation would hide a rewrite of the catalogue. I still need to check that `readText` opens in binary and accepts both `std::string` and `fs::path`. This test passes `folder.file(...)`, and the other one passes directory entries and `lib(...)` results.

Once the helper is gone, `<fstream>` and `<iterator>` have no users left in this file, so both includes go. `<filesystem>` stays because `fs::permissions` is still called. The `std` local variable keeps its name, since it is only a string and changing it is outside this cleanup. The read-only step and the restore of `owner_write` at the end are unchanged.

No new test is needed because the behaviour is unchanged. The existing assertions still have to pin down three things. Both catalogues come back byte-identical after "Delect part DIP8?" is declined and "Please select a part" is shown. A protected OTHER.CAT is never rewritten, even after the user answers Yes. Its bytes after the protected message match the snapshot taken before. If `readText` changed line endings, these could pass on the wrong bytes, which is why the binary-mode check matters.